Every place that reads or writes one entry of a pack's entry table repeats the same steps. It copies PACK_ENTRY_SIZE bytes out of, or into, the table at index times PACK_ENTRY_SIZE, and around that it calls decode_entry or encode_entry. This copy-and-offset code appears in the in-order and parallel extractors, in print_member, in the collision report, and in both packing paths. That is a lot of duplication in a sensitive spot, and each copy is another chance to get an offset wrong. I would like one shared way to read or write an entry by its index in a table. All existing behaviour must stay the same.

Right now, each call site declares a local array of PACK_ENTRY_SIZE bytes. On the read side, it memcpys from the table at static_cast<size_t>(i) * PACK_ENTRY_SIZE and then passes the array to decode_entry. On the write side, it runs encode_entry into the array and then memcpys the array into the images buffer at the same offset. The local array is needed because decode_entry and encode_entry take a reference to an array of exactly PACK_ENTRY_SIZE bytes, not a raw pointer. That signature is why the copy keeps reappearing. This file alone has three copies of it: extract_in_order, extract_members and print_member.

I am adding a pair of helpers next to decode_entry in the format code, with a comment in the header. They take a table pointer and an int32_t index, keep the size_t widening of the offset, and do the copy once. decode_table_entry returns exactly what decode_entry returns. That matters because extract_in_order treats a return of 0 as "terminated", and print_member and extract_members ignore the result just as they do today. I could instead loosen decode_entry to take a pointer, but then it would lose the fixed-size array type that checks the length at compile time. Keeping the sized array inside the helper keeps that check and only moves the offset arithmetic.

After this change the file no longer uses block_copy.h directly, so that include can go. I still need to check whether <cstring> or memcpy is used anywhere else in the file. The other call sites, the collision report, the parallel extractor and the two packing loops, switch to the helpers in the same way. A test should encode entries into a table at several indices, including the last one, and decode them back. It should also confirm that an entry whose name fills the full field without a terminator still gives -1 when read through the index path.